While the SQL console runs a statement or a script, the result field shows nothing useful, and the run cannot be stopped. The field should say which statement of how many, and from which line, is running and since when. Cancel should stop the run. Afterwards the field should say what was cut off and how many rows arrived, so a long script is not a black box.

The console window sets the result field only when a statement finishes, through showStatus and rowlessStatus. The texts for a run in progress and for a stopped run need to live beside the other message builders such as scriptWriteFailedText, declared in this header, so they can be worded in one place and tested without a window. The running text takes number, total, line and a "since" string. When total is 0 or 1, it drops the statement count so that a single query reads naturally.

The stopped text has three cases. A single statement is simply "stopped". Line 0 means the stop fell between statements and number statements had ended. Otherwise statement number was cut at its line and number − 1 before it were processed. If any rows arrived, the text adds their count, so it needs <cstdint> for the uint64 row count. A test should pin each branch, including total ≤ 1 and rows equal to 0.